Printing or exporting a large report to PDF needs every record loaded into memory before the first sheet is drawn. Once the painting starts, it runs to the end: there is no progress, no way to cancel, and no way to print only some pages. A failure partway through leaves the print job half spooled. Reports should instead read their records from a source a range at a time and report progress sheet by sheet. Users should be able to cancel cleanly, print the page range they pick in the print dialog, and get a clear message when the records cannot be read.

Right now the Renderer takes a DataSource, which is simply db::Connection::Result, and holds it by reference. rowCount() is the size of m_data.rows, and paintPage reads each band's row with m_data.rows.at(band.row). That means the caller has to fetch every record before anything is drawn. render() loops over all of plan.pages, calling newPage between sheets, and its only way out is a thrown ReportError. exportPdf returns a bool and fills an error string. A long job cannot be stopped, and the printer's page range is ignored.

I'm switching the Renderer to a RowSource interface that offers columns(), rowCount() and rows(first, count). The constructor reads the columns and the row count once, clamping the count with std::max(0, …), and binds fields against those columns. Source failures can arrive as any std::exception, for example a db::DbError. I'll wrap them in ReportError through describeFailure so callers still only have to catch one type. One helper, readRows, handles every read. If the source returns a different number of rows than asked for, it throws a message naming the 1-based row span and the report. Fetching one row per call would be far too chatty against a database, and loading everything is exactly what I'm removing. So render reads whole sheets in chunks: the chunk covers kChunkRows (2048) divided by bandsPerPage sheets, never fewer than one. paintPage takes the chunk and an offset into it, and uses plan.bandTop(slot) instead of precomputed band records. It also caps the slots at the rows actually available, so a short vector can't push it out of range. pageRows serves the preview, which needs one sheet at a time.

render takes a Progress callback, a begun flag, and a firstPage/lastPage pair. from is clamped into the valid pages. to is the last page when lastPage is negative or there are no pages; otherwise it is clamped between from and the last page. The sheet count is never below one, and a report without records still prints one empty sheet and reports progress(1,1). If a read or newPage fails, or progress returns false, I abort the QPrinter when the device is one (found by dynamic_cast) and end the painter. That stops a printer from finishing a half-drawn job. A cancel returns false; a failure rethrows.

printReport forces full page, because the dialog may have changed it. It maps a PageRange with fromPage > 0 to 0-based bounds and returns an OutputStatus with ok, cancelled, error, and anythingLeft. anythingLeft reports whether the painter ever began, since the printer may already hold spooled sheets. exportPdf renders through QSaveFile. On cancel it skips commit, so the target file is left untouched and the temporary file is discarded. Each output comes in two overloads: one builds a Renderer from a design and a source, so constructor failures also become a status; the other takes an existing Renderer, so the preview can reuse its own.

Other code has to follow. The header changes the constructor, paintPage, render and the Progress alias, and drops Database.h for RowSource.h. The preview dialog needs the page count for the print dialog's range and a cancellable progress window. Every caller of the old exportPdf bool signature probably needs a look.

Tests should use a counting source to pin down several things. Rows are read in chunks rather than per sheet, and a printed page range reads only its own rows. A failure while counting, a failure partway through, or a short read each yields an error containing the source's description. Cancelling partway leaves no PDF behind, and an empty source still gives one sheet.